When our library is loaded by a bare name, i.e. found through the library search path, the helper that loads a companion library falls back to the current working folder. Code should never be loaded from the working folder. In that case the load should fail.

The load function uses dladdr on one of its own addresses to find the path of the library it lives in. It cuts that path back to the last slash and appends fileName. When dli_fname has no slash, the resize leaves an empty string, and the code then turns that into "./". So the companion file is opened relative to whatever the working folder happens to be. In that case the folder we were really loaded from is unknown, and the working folder has nothing to do with it. Guessing it would let an unrelated file be picked up.

I could try to recover the real folder some other way, perhaps from the search path. That would only be another guess. The cleaner behaviour is to return nullptr, the same as when dladdr itself fails, so callers already handle it. Paths with a slash keep working as before, including a bare "/" prefix. A test should cover both cases: a slashless dli_fname gives nullptr, and a normal path resolves next to the library.